The header comment of the contact-list benchmark has one line that runs far past the width of the rest, where the part about another program's write was tacked on. It should be rewrapped so every line fits the same width and reads evenly.

The opening comment describes what the benchmark times at 10,000, 100,000 and 1,000,000 contacts. Its fourth line holds the phrase "another program's write (sqlite3, psql) until listed and the keystroke after", which pushes it well beyond the width the other lines keep. That clause was probably inserted later without the paragraph being reflowed. The result is a ragged, overlong line in an otherwise neatly wrapped block.

I only want to reflow the text from that line to the end of the comment at the same width, leaving every word and the order of the sentences as they are. The first three lines already fit, so they stay as they are. Breaking the long line alone would leave the following lines awkwardly short. This is a comment-only change, so behaviour, the includes and the `name value unit` output format stay the same, and no test is affected. A build should still pass.